The argument-renaming code in the Python bindings has a lambda that captures a name bound by a structured binding. C++17 does not allow that, and some compilers reject it, so the file does not build everywhere. Keyword aliases should keep working exactly as they do now, with the same renaming rules and the same error messages, on every supported compiler. Several spots in this file and a neighbouring header also no longer match the project's clang-format output. They should be reformatted so the format check passes cleanly.

In `Renamed`, each keyword is checked against `kKeywordAliases` in a loop that unpacks each entry as `[alias, canonical]`. Inside that loop, an `std::any_of` lambda captures `canonical` by reference through `[&]` to see whether `sig.params` has a parameter of that name. Capturing a structured binding in a lambda only became legal in C++20. Under C++17 some compilers refuse it outright, so the file fails to compile there. The logic is fine. A keyword becomes the canonical name only when it equals the alias, the signature really has the canonical parameter, and the caller has not also passed the canonical name.

I'll keep that logic and just stop using the structured binding. I'll iterate over each entry as `alias`, copy `alias.second` into a local `std::string_view canonical`, capture that by value in the lambda, and compare `name` against `alias.first`. I could drop the lambda for a hand-written loop, but that is more churn for no gain. The string_view is probably cheap to copy, and it works for `p.name == canonical`, `std::string(canonical)` and the assignment back into `name`. I still need to check the element type of `kKeywordAliases` to confirm that its second member converts to `std::string_view`.

The rest is formatting. The formatter now fits `Article` and `Checked` on single lines and the "positional argument" fault message on two, probably because the column limit is about 100. In the header, one comment needs rewrapping and the backslashes in `QELT_PYTHON_CONSTRUCTED` need realigning. None of that changes behaviour. A test should show that an alias keyword is still renamed when the canonical parameter exists. It should also show that the alias is left alone when the canonical name is passed too or the signature lacks it. The "takes N positional argument(s) but M were given" text should stay the same.